Building a query result's column layout goes through the driver's record(). For every scaled numeric column in every statement, record() asks the catalogue for that column's declared precision. On a server, and most of all over a slow link, each of those lookups is a separate round trip, so simple reads pay for metadata they already have. The layout should come from the description the statement already holds. Precisions should be looked up once per connection and table. The resulting columns, types, sizes and decimals must still match exactly what the driver reports.

Right now fetchQueryResult builds its MemTable layout, through describe(), from the QSqlRecord the driver returns. The Interbase driver fills that record by running a catalogue query for each numeric column that has a scale. On a remote server that is one round trip per column per statement. The layout cache helps only when the same statement text repeats, so every new statement pays again. The statement handle already holds an XSQLDA from the prepare. I can reach it through the result's handle() and read names, types, lengths and scales with isc_dsql_describe, which makes no round trip. The only thing the XSQLDA lacks is the declared precision. I'll get that from rdb$relation_fields joined to rdb$fields for all the tables involved in one query, and cache it per driver and table in LayoutCache.

I could instead cache the driver's record() by statement text, but that still pays the full cost on every new statement. Reading the description avoids the metadata queries completely. It only applies when the handle really is an isc_stmt_handle and the dbmsType is Interbase, and otherwise I return nothing so the old record() path still runs. The XSQLDA has to be sized in two passes: describe with one slot, then re-allocate to sqld if there are more columns. If the catalogue query fails, nothing gets cached, so the next call asks again, and until then the lengths stay as described.

Edge cases to watch. Views come back from the describe with their own relation name, so the precision lookup has to cover views and not only base tables. Computed and aliased expressions such as sum() and count() have no relation behind them. Their precision has to match what the driver gives for them, whatever that turns out to be; I need to check. Character columns report byte length, and for a UTF-8 connection the layout's size is that length divided by four. Blob columns in a join also need the same treatment. The field name must be the alias, just as in record().

The test should run the same SQL through the driver and through fetchQueryResult, then compare them field by field. It should cover table columns, a view, computed and aliased expressions, and a join that includes a blob. For the scaled types (SQL types 500, 496 and 580 with a non-zero precision) the test expects Fixed, with size equal to the driver's length and decimals equal to its precision. For CHAR and VARCHAR (types 452 and 448) it expects String, with size equal to the length divided by four when the length is a multiple of four and the raw length otherwise. The column count must match too. The existing tests, pagesShareTheLayout and the reopened-connection test, must still pass.